Event scripts receive values such as a path on disk or a name a visitor chose. Today those values are run as macro text when they are filled into a section. A name that contains "{." or a "%...%" symbol gets executed instead of printed. Such values should be written out exactly as they are. A runaway loop in an event section should also be cut short and logged once per loaded template.

Right now runEventSection copies the caller's table straight into md.table, then appends "%event%" with the section name, sets md.budget.loopRoundsLeft to kEventLoopRounds and calls runMacroText. Because the values go in untouched, they are expanded again once substituted. A deleted item named "/d/{.chr|65.}%event%" prints "A" and the event name instead of its real name. Each caller could escape its own values, but every event value is data. So I will treat them all in one place: walk the table in key/value pairs and pass each value through makeInert from util/inertText.h. The keys are the placeholders the template refers to, so they stay as they are. The "%event%" entry is the section name, which comes from us, so it stays raw too. The loop stops at i + 1 < size, so a trailing key with no value is dropped, and I reserve room for the extra pair.

The test should fill a one-line template with that tricky path and expect "</d/{.chr|65.}&#37;event%>": the brace text stays literal and the percent is neutralised. I also want the loop budget pinned down. A section running {.for|i|1|50000000|{.inc|n.}.} should return a count above zero and below 50000000 on both of two runs. The addToLog hook should see "Event script \"request\" stopped: too many loop rounds" only once. After reloading the same template it should log a second time. I still need to check that the code behind that hook already behaves this way.